In a document window, the lower right pane only shows the selected keyword's help text in a read-only browser. Users can read about a keyword's value but cannot edit it there. They have to find and retype the line by hand in the text. The pane should present a proper input form for the keyword's value. Applying that form should update the entry in both the text and the tree, and then check it.

Right now CChildFrame builds input_ as a QTextBrowser with link opening turned off. ShowForm does nothing beyond setting plain text from app_->InputForm.HelpText. That makes the input form's other fields, including its FormKind, dead data. Nothing in the frame writes a value back into the document. Adding more widgets directly to the frame would bloat it. The form state is already in AppState, and the work of storing, rewriting and checking an entry depends on the document engine, the text view and the tree. So I'm putting this in a dedicated view class. I'll construct it with app, doc_->Engine() and *text_, and do that after tree_ exists so SetTreeView can pass the tree it relabels and disables. That ordering matters: input_ can no longer be created in the initializer list, because doc_ isn't set yet at that point. ShowForm then just calls OnUpdate, and the QTextBrowser include goes away.

Edge cases: a write-protected document, a stale database, and layouts that don't need every field. Whatever Apply refuses has to leave the text and database untouched. Tests should pin down two things. First, showing each layout and applying it unchanged must keep the file identical byte for byte. Second, they need to cover the data type list's behaviour and the refusal paths.